When a path given to the file-reading code is not a regular file, users get no clear explanation of what is at that path. They need a short message that says whether nothing is there or whether it is a folder, FIFO, device or socket, so they can fix the path.

Right now the helpers here read files (ReadFile, ReadText) and split text into lines, but nothing tells a caller what actually stands at a path when it is not a regular file. Callers probably fall back to a generic read failure, and that does not separate a missing path from a folder or a device. I want one function that runs stat and returns a phrase that reads naturally after the file name. The phrases are "not found", "is a folder, not a file", and the same "is …, not a file" form for a FIFO, a device or a socket. It returns an empty string for a regular file, so callers can test for empty.

I use stat rather than lstat so that symlinks are followed, which matches how the reads themselves treat links. The header comment has to state this. Character and block devices share the single word "device". Any other file type falls back to "is no regular file, not a file". That wording is clumsy, and the header does not list it.

Tests should cover:
- a missing path, which gives "not found"
- a directory
- a FIFO
- /dev/null, which gives "is a device, not a file"
- a regular file, which gives empty
- a link to a regular file, which also gives empty

Callers that report read errors still need a look to see where this message should be used.